The discovery scan calls BSD sockets, poll and inet_ntop directly, so it only builds on POSIX systems. It should go through the platform network layer like the other network code does. That layer can't yet enable broadcast on a socket or convert a host-order constant into an address.

Today the platform network file wraps socket creation, bind, sendto, receiving, waiting, the close call and the loopback address. The discovery code still has two raw calls the layer does not cover. It calls setsockopt with SO_BROADCAST before sending the identify datagram to each adapter's broadcast address. It also uses htonl to build the default /24 mask for adapters without a netmask. To route discovery entirely through plat_net, I need a broadcast-enable wrapper that returns 0 or -1 like bind, and an address helper that turns a host-order value into network order. I am modeling that helper on the existing plat_net_loopback.

The discovery side also has to change. It takes its socket, wait, send and receive calls from plat_net. It formats the dotted address itself instead of using inet_ntop. It rejects a received length larger than its buffer, because the wrapper may report an over-long datagram that was cut. Any other platform backends probably need the same two functions, and I still need to check that. A test should confirm that the default mask gives the same broadcast address as before, and that enabling broadcast succeeds on a fresh UDP socket.